The stream-seeking and stream-length tests build their tagged inputs through a small wrapper that quietly subtracts 10 from the tag length before calling `with_id3v2`. A reader has to recall the ID3v2 header size to see why the numbers agree. I want the tag body size and the full tag length spelled out together, with each call site showing what it passes to `with_id3v2`. Nearby tests should also stop hand-computing frame counts and using bare return codes. The expected values stay the same, and the tests should read plainly.

Today the file fixes `kTagLen` at 3000 and calls it a leading ID3v2 tag with its header included. A helper, `tagged`, passes `kTagLen - 10` to `with_id3v2` with no footer. By its header comment, `with_id3v2` writes a 10-byte header and then `size` bytes of body, so the totals do match. But the 10 is a bare number inside a one-line wrapper, and at the three places that use it you cannot see which size is being passed. The length expectation adds `kTagLen` to `size_of(cbr200)`, so the reader has to connect the body size and the full length by hand.

I'll make the body size the primary constant, `kTagBody` at 2990, and derive `kTagLen` as `kTagBody + 10` with a comment noting the header. Then I'll drop `tagged` and call `with_id3v2(..., kTagBody, false)` directly in the length case, the byte-offset seek test and the Xing table test. I could keep the wrapper and just rename things, but it adds nothing beyond the hidden subtraction. With the direct call, the footer flag is visible too, and that matters: with `true` the tag would grow by another 10 bytes and `kTagLen` would be wrong. The numbers themselves do not change. The tag is still 3000 bytes in front of the data, so "200 cbr frames behind a tag" and the offsets that add leading bytes back should behave as before.

While here, I'll split the long `EXPECT_NEAR` in the joined-songs test so the expected frame offset gets its own named local. The check itself does not change: the frame at three quarters of the count, within `total / 50`.

A related problem sits in the memory-damage test. It estimates the whole frames before a cut as `cut / 418`, which assumes every frame is exactly 418 bytes. That is probably not true when padding varies from frame to frame. There is already a `frames_within` helper that counts frames from their headers. It lives in the protocol-runner helpers, but it belongs next to `mpeg_frames` in the shared test-file utilities. I'll move it there, declared right after `mpeg_frames`. The new definition uses `std::count_if`, so that file needs `<algorithm>`. Then the damage test can call it on `full` and `cut`. I'll also replace the literal 0 and -1 in the stream driver loop with `ALMP3_PLAY_OK`, `ALMP3_POLL_OK` and `ALMP3_WHOLE_BLOCK`. I still need to check that those constants equal the literals they replace.

For verification, the tagged-stream cases should report the same frame counts and times as the untagged ones, plus 3000 bytes of offset. Seeking through the Xing table with and without the tag should land in step. The damage test should compare PCM over exactly the frames that lie wholly inside the cut, according to their headers.